Charts from presentations colour the series and pie slices they leave uncoloured with the theme accents in turn. The chart's declared style is ignored, so monochrome or grey styles render in the wrong colours. Uncoloured series and slices should follow the chart style, so they look as office suites draw them.

Today the ShapeColour callback does two jobs. It resolves a series' or point's own shape properties, and it falls back to the theme's accent at index % 6 + 1. Because the deck reader bakes that fallback in, the chart reader never learns that a colour was missing. It cannot apply the chart's style, which may call for greys, shades of one accent, or darker accents after the first six. So I'm narrowing ShapeColour to (spPr, line) and having it return -1 when nothing is set. I'm also adding a separate AccentColour(k) for k from 1 to 6, and both default to null in FromXML.

With those two pieces, the chart reader can work out the style colour itself. Styles come in rows of eight, and the column within a row picks grey, accents in turn, or shades of one accent. Pie points with no spPr no longer call the callback; they fall to the style colour only when an accent is supplied. Without one they stay -1, so the drawing's palette colours them. Edge cases are a count of one, an accent returning -1, and styles outside 1 to 48. DeckContext needs updating for the new signatures. Tests should pin down that uncoloured pie slices take the accents in order, and that different styles give three uncoloured bar series distinct colours.